The icon selection in the message box helper `zeigen` packs each `if`/`else if` and its statement onto a single line. That breaks the project's formatting style and makes the chain hard to read and diff. It should be reformatted to match the rest of the file, with behaviour unchanged.

In `zeigen`, the icon is chosen by masking `flags` with 0xF0. A value of 0x10 gives Critical, 0x20 gives Question, 0x30 gives Warning and 0x40 gives Information, and any other value sets no icon. Each condition and its `box.setIcon` call currently sit on one line. That probably slips past the formatter's expectations, so the next run of the formatter would rewrite these lines anyway and mix unrelated churn into later changes. I'll put each body on its own indented line beneath its condition.

I considered adding braces or turning the chain into a switch on `flags & 0xF0`. That would be more than a formatting fix, though, and it would make the intent harder to review. Keeping the exact same conditions and calls, in the same order, guarantees the result is identical, including the case where no icon is set. The button handling that follows stays as it is. No test change is needed, since this is layout only. Any existing checks of the icon chosen for each flag value should still pass.